In C3M2, after the gongs switch on the second island's teleporter pad, the player has to click the pad's switch to send the soldiers standing on it across. The pointer, though, only recognises units and dynamic objects handed to units. The switch is a scenery item, so hovering over it shows plain ground and clicking it does nothing. What's wanted is that a scenery item a live unit answers for (such as a teleporter's switch) hovers as that unit. Pointing at it should tell the unit of the item, and clicking should hand the unit that item. The mission cannot be finished by mouse otherwise.

Today UpdateHover resets the hover fields and looks for a unit under the pointer. It fills pHoverObject from the unit's controller through SGM_UNIT_GET_OBJECT. If the unit found isn't Hoverable, it falls back to ObjectsUnit, which finds dynamic objects a unit answers for and is bounded by groundBest. Nothing considers scenery feature instances, so a switch pole is invisible to hover and hit-testing passes straight through it to the ground. On click, ClickUnit sends VNUI_MSG_OBJECT_CLICK with pHoverObject. That is the only object the UI carries, so even a hovered switch would arrive as the wrong thing.

I'll add a third fallback, ItemsUnit. It is called only when no unit was found, and it queries the scene with SPW_CollideQuery limited to groundBest so that only items nearer than the ground count. If the hit instance has a dwUnitId whose unit exists and is not dead, it records the item in a new pHoverItem field, sets the hit point and returns the unit. UpdateHover then treats it like any other hovered unit. An item with no owner, or with a dead owner, leaves hover as ground, so ordinary scenery still only blocks the ground. pHoverItem must be cleared at the top of UpdateHover alongside the other fields. Otherwise a stale item could be sent after the pointer leaves it.

To carry the right object in messages, I'll add vnUI_HoverObjectParam, declared in the UI header. It returns pHoverItem when the hover came through an item and pHoverObject otherwise. ClickUnit switches to it for 557. The unit also needs to hear what it is pointed at, so SendShape will send VNUI_MSG_OBJECT_HOVER (558) whenever the hovered unit's kind is VNUI_KIND_OBJECT_CLICK and the pointer isn't over the HUD. That happens every time the shape is sent, not only on changes. The teleporter handler probably needs to accept a feature instance pointer for both messages, and that still needs a look. Sending a dynamic-object pointer where an item is expected, or the reverse, would be a real mismatch, so the receiving side must tell the two apart.

I chose a separate query after ObjectsUnit rather than folding items into it, because items live in the scene's feature tree, not among dynamic objects. I also chose it over letting items compete with units, because a unit directly under the pointer should still win. One thing to watch: ItemsUnit takes groundBest by value and hands the query a pointer to its copy, so it narrows its own copy only.

A unit test should build a scenery file with two poles, where only one is tagged with a unit id, and load it into the scene. It should give the owner the OBJECT_CLICK class and point at the tagged pole. Then it checks that pHoverUnit is the owner, that pHoverItem is that instance, that 558 carries the item, and that a click sends 557 with the item. Pointing at the untagged pole should hover nothing. The C3M2 playthrough should exercise the real switch end to end.